The weather-effects benchmark builds its own reference scene. That scene has a background, three figures, a message window and sixty glyphs, and the same file writes all of their pictures. Other benchmarks need the same baseline scene so their numbers can be compared. Today each one would have to copy the picture generation and the object placement, and the copies would drift apart. The goal is one shared definition of the reference scene, its pictures and its placement, that every benchmark uses. This benchmark should keep writing only its own snow and petal pictures, and its results should stay the same.

Right now `WritePictures` in this benchmark does two jobs. It writes the reference-scene assets: it creates the `graph` folder and writes a `graphic.bin` header. It generates `ref_back.epa` (800×600 gradient), three `ref_figureN.epa` tinted ellipse figures (400×600), `ref_window.epa` (800×150), and `ref_glyph.epa` (28×28). It also writes the weather-specific `snow.epa` and the tiled ellipse picture after them. A separate `AddReferenceScene` then places those objects through `engine::AddObject`, `FindGraphicObject` and `SetObjectPosition`. The background goes at priority 1, the figures at priority 4 spaced 200 apart, the window at priority 11 at y 450, and sixty glyphs at priority 12 in a 20-column grid starting at (20, 470) with steps of 38 and 40.

The need is for other benchmarks to reuse the reference scene. Being a fixed baseline is the whole point of it, so it must live in one place. Otherwise a tweak to a glyph pattern in one copy silently changes what another benchmark measures.

I move both pieces into a shared benchmark-support header, `object_reference_scene.h`, under a `benchsupport` namespace. It gets a `WriteReferenceScenePictures(folders)` function and an `AddReferenceScene()` function. This file then calls the writer at the top of `WritePictures` and pulls in `AddReferenceScene` with a using-declaration, so the existing call sites keep their spelling. I could have added a "reference" flag or a parameter to a generic scene builder, but the code already has two cleanly separable steps, pictures then placement. Mirroring that split keeps each benchmark free to add its own assets after the shared ones and its own objects alongside the scene.

There is an ordering detail. The `graph` path variable stays in this file because the snow and petal pictures still go into it. The shared writer must create the `graph` directory, because this file no longer does, and it must write `graphic.bin`. Otherwise the later `WriteBytes` calls for `snow.epa` could fail. The helper also needs `EpOfPixels`, `WriteBytes`, `<cmath>` and `<string>`. After the move I should check whether this file still needs every include it uses, though `EpOfPixels` and the math functions are still used here for snow. The pixel formulas and positions must move byte-for-byte unchanged. The figure lambda's unsigned subtraction `x - 200` and the glyph's mixed expressions carry exact wraparound behaviour, and any reinterpretation would change the rendered output.

For verification, the benchmark scene should produce the same object count and positions and identical picture bytes before and after the move. A quick check is to hash the generated `graph` files and compare the rendered frame against the previous output. A second benchmark including the header should build and run without duplicate-symbol problems. That means the header's functions need to be inline, or defined in a separate source file that both link.